Opening a file through File > Open or the recent-files menu loads anything, even a file that does not look like one of our data files, such as a picture. The user should be asked first, so a wrong pick is not taken as data and later saved over the real file.

FileOpen and OpenRecentFile both pass the chosen path straight to ReadDataFile along with m_state.CurrentMem and m_state.CurrentText. If that returns false, they stop. Nothing checks beforehand whether the file looks like a data file. A test for the default file opened at start expects a prompt with the text kNotADataFilePrompt, where No starts on new data and the file's bytes are left as they were. So ReadDataFile probably already accepts, or is about to accept, a fourth argument that decides how an unusual file is handled.

Rather than add a separate check and dialog in each menu handler, I give ReadDataFile that fourth argument in both places, built by mv53::AskBeforeUnusualFile from the path being opened. The question and its wording then stay in one place, shared with the startup path. If the user declines, ReadDataFile should return false, so the current state, ReadOnlyFile and the recent-files list stay as they are. I still need to check that ReadDataFile's signature matches. Tests should open a picture-like file through both menu paths with each answer, and confirm that the file on disk never changes.